The embedded SQL Server emulator on SQLite still lets extreme numbers through where SQL Server raises an error. Int and bigint arithmetic that overflows quietly turns into a float. Numbers far outside the datetime range become a date that makes no sense. DATEADD, ROUND, SUBSTRING, STR and TOP accept values that overflow in C++. Conversion messages always say "varchar", even for nvarchar values. DATALENGTH reports UTF-8 bytes, not SQL Server's sizes. The wanted outcome is that each of these cases gives SQL Server's result or its exact error number and message. Scripts ported from SQL Server should fail, or succeed, the same way here.

The SQLite functions in this file assume moderate inputs. argDate turns any number into days since 1900-01-01 and passes floor(days) straight to QDate::addDays. dateAddFn casts a truncated double to qint64 with no range check, and Quarter multiplies n by 3 before narrowing to int. roundFn casts a rounded double back to qint64. substringFn adds start and length as raw int64s. strFn takes any length. Each of these is undefined behaviour or a wrong answer once a value is huge. SQL Server raises overflow instead. So I bound each input first: argDate gives nullopt past 3.0e6 days or for non-finite input, DATEADD's number has to fit an int, the quarter count is capped before it is multiplied, a rounded bigint has to stay under about 9.2e18, and STR is held to 8000 characters.

Integer arithmetic is the deeper problem. SQLite computes in 64 bits and, on 64-bit overflow, gives a float. For an int-typed result it simply hands back a wider value. I add tsql_checkint(value, bytes). It passes through an integer in range. It raises overflow for an int outside INT_MIN..INT_MAX, and for any float that is non-finite or at or past 2^31 or 2^63. A float result in an integer context can only mean SQLite overflowed. The emitter wraps a whole int chain once at its top, not every operator. That keeps the generated SQL readable, and the emitter test pins it down. The overflow message is needed in three places, so I factor it into integerOverflow, and idivFn uses it too.

CAST to datetime from a number should report arithmetic overflow, not the generic date failure. So in castFn a failed argDate on an integer or float source becomes err::Overflow. Also in castFn, the int-to-text path casts a float to qint64, and that is guarded the same way. Messages need the source type: the caller passes flag 8 for nvarchar, and conversionFailed plus the numeric and float errors use it. The emitter side that sets the flag still needs a look.

sumStep has a subtle bug. __builtin_add_overflow writes the wrapped result into s->whole even when it reports overflow, so the running integer total is corrupted and the value is also added to the fractions. I add into a temporary and only store it when there was no overflow.

TOP (n) needs its own checker, tsql_top. A fractional float gets SQL Server's "must be an integer" error. A float too big for a bigint overflows. Text converts as a bigint, with a varchar conversion error. A negative value or a non-number gets "invalid value". DATALENGTH gains an optional unit argument, so the emitter can ask for one byte per character for varchar, two per UTF-16 unit for nvarchar (four for a lead byte at 0xF0 or above), or a fixed size for fixed-width types. The one-argument form keeps reporting stored bytes. Both arities must be registered, along with checkint and top.

Tests should cover: an int chain overflowing, and a bigint overflowing into a float; CAST of 1e7 to datetime giving the overflow message; the nvarchar wording; DATEADD with 2^31; ROUND of a value near LLONG_MAX; SUBSTRING with LLONG_MAX start or length; TOP with -1, 1.5 and 'abc'; DATALENGTH of an nvarchar holding a non-BMP character giving 4; and a SUM that overflows 64 bits still returning the right total.